The page-command tests that check locking against another process rely on timing. One has a helper process hold the operations lock for a fixed sleep and checks whether a marker file appeared before save_settings answered. The other does the same with a longer sleep to show that get_app_state and export_diagnostics do not wait. On a slow or loaded machine these can pass or fail for the wrong reason, and the sleeps add seconds to every run. The tests should prove that save_settings really waited for the other process's lock and that view and diagnostics commands never did, without depending on timing.

Right now both tests spawn `flock` on the data folder's operations.lock with an `sh -c` script. The script touches a "held" file, sleeps, then touches a "released" file. The test busy-waits for "held" and issues its command. For save_settings it expects "released" to exist afterwards, and the sleep is 1 second. For get_app_state and export_diagnostics it expects "released" not to exist yet, and the sleep is 3 seconds. Each test ends by calling waitpid on the holder.

These assertions don't observe the lock at all. They only compare wall-clock durations. If save_settings took the lock before the other process held it, or never took it, the first test could still pass whenever the command happened to take longer than a second. The second test fails spuriously if the two commands together take over three seconds on a loaded runner. The busy wait on "held" also has no bound. So I want the holder to keep the lock until a request of ours is actually seen waiting on it. Then "released" means "someone in this process waited," not "time passed."

Other tests in the suite are moving to a shared helper in support/lock_waiters.h: `wait_for_lock_waiters(path, count, limit)` reports when the given number of waiters are blocked on a lock file. I'll use it here too. I'll build a small RAII class that spawns `flock <lock> sh -c "echo held; read line"`. The child's stdin comes from a pipe we keep the write end of, and its stdout goes to a pipe we read. Reading one byte, with poll bounded to 120 seconds, gives a definite "held" signal without polling the filesystem. Closing our write end makes `read` hit EOF, the shell exits, and flock drops the lock. That gives us a release we trigger ourselves instead of a timed one. The pipes are made with O_CLOEXEC so the spawned child and other spawned programs don't inherit stray ends that would keep the input open. The dup2 onto 0 and 1 clears the flag on the child's copies.

A background thread loops on `wait_for_lock_waiters(lock, 1, 20ms)`. When it sees a waiter, it records `released_for_a_waiter_` and closes the pipe. If nothing waits within 120 seconds, or the destructor sets `stop_`, it releases anyway. A broken save_settings that waits without being seen then fails the test rather than hanging it. The destructor joins the thread, releases if it hasn't already, and reaps the holder with waitpid. Edge cases: if pipe2 or the spawn fails, `held()` is false and the test asserts on it. The destructor must not waitpid a pid that was never set, so it checks `holder_ > 0`. `release()` uses `std::exchange` so a double close can't happen between the thread and the destructor. The two atomic flags are atomic because the thread writes one while the test reads it, and the test writes the other while the thread reads it.

The view test then asserts `released_for_a_waiter()` is false after get_app_state and export_diagnostics return. Since those commands returned while the lock was still held and nothing was seen waiting, they did not wait. The save test asserts it is true after save_settings answers, and that the answer resolved. That pins the property precisely: the write command blocked on the other process's lock, and the read-only commands did not.

The needed includes are fcntl.h, poll.h, unistd.h, atomic, utility and the lock_waiters header. The related host and file-lock tests are getting the same helper separately, and a conversation timeout there goes to 120 seconds. I'll match that bound here for consistency.